The surrogate-pair checks are written twice, in two separate source files. One copy takes char32_t and the other takes char16_t. I want a single shared definition that both the UTF-16 display decoder and the UTF-8 encoder use, so the two copies cannot drift apart.

Right now isHighSurrogate and isLowSurrogate are defined in two places. The display code next to decodeUtf16Le has a char32_t version, and the file holding decodeUtf8 and encodeUtf8 has a char16_t version. Both test the same ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF. I'm putting one constexpr pair in the shared conversion header, alongside decodeUtf8Character and portableWideToMultiByte, and deleting the two local copies. I considered keeping the char16_t signature or overloading on both types, but taking char32_t is enough, because char16_t arguments widen to it without losing anything. While I'm in the header I'll also move the portableWideToMultiByte declaration up under the comment that describes it, since that comment currently sits above decodeUtf8Character.

Both source files need to include the header. If they were using these helpers with internal linkage, I have to make sure no leftover local or anonymous-namespace copy clashes with the header version or makes calls ambiguous. A small test should check the boundary values (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000), passed in both as char16_t and as char32_t. The existing tests that turn lone surrogates into U+FFFD should still pass unchanged.